Adding the selected students to the separation record is done entirely inside the class list window. That window checks the selection and the chosen record file, asks for a reason, and looks up or asks who is entering it. This flow belongs with the record handling, so it should live there. It could then be reused, and the window would only pass on the selected rows. What the user sees must not change.

Right now `ClassListWindow::addToRecordClicked` does several jobs itself. It gets `selectedRows()` and refuses with a message when fewer than two rows are chosen or the `RecordKeeper` has no path. It builds the name list from `m_model.year().students()` and asks for a reason. It reads the entered-by name from `QSettings` under `RecordKeeper::kEnteredByKey` and asks for it when that is empty. Only then does it call `addRows`. Every step except reading the selection is really record logic, and it reaches into the keeper's settings key. I'll move the whole sequence into a new `RecordKeeper::addChosen(parent, rows)`. It can use `m_path`, `m_model` and `kEnteredByKey` directly, so the button handler becomes a single call. A smaller helper that only asks the questions would still leave the checks and the settings lookup in the window, so I won't go that way.

Behaviour should match exactly. The same two messages appear for too few rows or no file, and cancelling either prompt writes nothing. `addChosen` returns false in those cases and otherwise returns `addRows`'s result. The window then no longer needs `<QSettings>`. The header needs the declaration and a comment. Tests should cover a single selected row, a missing path, each cancel, and that a stored entered-by name skips the second prompt.